The map screens each build their ZoomIn and ZoomOut buttons with the same copied geometry (182,155 and 182,213, 58×58), no-focus policy and Pan In/Out images. This makes it easy for the screens to drift apart, and tedious to change the buttons everywhere. The zoom buttons should be defined once and used by every map screen, with the pan screen keeping its right-to-left layout. Each screen's retranslation should also set the root widget's window title through the translator, as the other generated forms do.

Right now setupUi for MapVehicleModeScreenClass, and for the Regular, View, Pan, Area, MultiPoints and Preview screens, builds ui.ZoomIn and ui.ZoomOut under ui.zelMapControl with an identical make(...) chain. The only variation is that the Pan screen adds layoutDirection(Qt::RightToLeft). I want two shared builder calls, zoomInButton and zoomOutButton, that take the widget pointer and the parent. They should apply the position, focus policy and normal/pressed images, and return the builder so callers can keep chaining. That return value is what lets the Pan screen append its layout direction without a third variant or a parameter. It is a better fit than a single function with a flag, because a flag would mostly stay unused. I keep the call order each screen has today (ZoomOut first on some screens), in case child stacking order matters.

retranslateUi currently ignores its QWidget argument. I'll name it root and call setWindowTitle with QCoreApplication::translate for the screen's own context and an empty string, matching what uic emits. The same edit applies to every map screen. The helpers need to live somewhere all these files include; that location still needs a look. A test should check that each screen's ZoomIn and ZoomOut keep their geometry, NoFocus policy, image paths and object names. It should also check that only the Pan screen's buttons are right-to-left, and that the window title is empty after retranslation.